The multi-file results CSV loses letters that Windows-1252 cannot hold: a file named "Ōtāhuhu.cie" comes out mangled. A name or text cell starting with "=", "+", "-", "@", a tab or a carriage return is taken by spreadsheets as a formula, not shown as text. Names should keep every letter and text cells should open as text. Numbers, including negative ones like "-2.5", should stay numbers.

Right now CsvField returns the text as it is unless it holds a comma, a quote, CR or LF, and then quotes it. MultiResultsCsv passes the whole table through Utf8ToCp1252, so anything outside that code page is lost. I want UTF-8 with a byte-order mark in front, which spreadsheets read as the sign of UTF-8. That is simpler than picking another code page and keeps every name whole. The header comment has to stop saying Windows-1252.

In CsvField I check the first character before running PrintableText, because that turns tab and CR into blanks and would hide them. A leading "=", "+", "-", "@", tab or CR gets an apostrophe in front, but a plain number such as "-12" or "-3.25" has to stay a number. So I need a small check that allows one optional minus, digits and at most one point. A lone "-" has no digits and still gets the apostrophe. Since control characters become blanks, only commas and quotes still need quoting. Tests should cover "\t=1" giving "' =1", "-2.5" staying as it is, "a=b" left alone, the apostrophe going inside the quotes, and the mark at the start of the file.